Every caller that makes a randomly named temporary file writes out its own name-generating lambda, with the attempt bound and the empty-string stop, around the generic exclusive create. That repeats a subtle rule in several places, and one caller keeps its own attempt constant. Give callers a single shared way to create such a file.

Right now write_temp builds a name_at lambda that returns temp_random_name(prefix) while i < TEMP_NAME_ATTEMPTS and an empty string after that, then passes it to temp_create with mode 0644. open_temp does the same with 0666. config_temp_bytes does it too, but bounds the loop with its own CONFIG_TEMP_ATTEMPTS. The guarantee that a name "never changes hands" depends on every caller getting this right, including the empty return when getrandom yields no bytes. I'm moving the lambda into the temp helper as temp_create_random(folder, prefix, mode, name) and moving temp_random_name out of the public header. Callers can then only get fresh random names, and every caller uses TEMP_NAME_ATTEMPTS. I'm keeping temp_create generic for callers that pick names some other way.

In write_temp the call becomes a single line. The fchmod and the errno handling after it stay as they are. CONFIG_TEMP_ATTEMPTS goes away. The header comments that mentioned temp_random_name now point to temp_create_random, and I still need to search for any other callers of temp_random_name. A test should check three things. First, a created name passes temp_is_random_name with the same prefix. Second, creation fails once TEMP_NAME_ATTEMPTS candidates are all taken. Third, when random bytes are unavailable it returns -1 without creating a file.